When output/LiveriesScanned.xml is a symbolic link to a location that is not available, such as an unmounted drive, the liveries scan must leave the link in place rather than replace it with a regular file. The scan should still report that the file was not saved and run again at the next start, so the user's redirection survives.

The test for an unsaved scan file blocks the save by creating a directory, containing "in the way", at the output file's path. That is an artificial obstacle. The realistic case is a user who has redirected LiveriesScanned.xml through a link to storage that is sometimes missing. A directory in the way cannot show whether the save code treats a dangling link properly. If the save writes a temporary file and renames it, or removes the old file first, it would probably replace the link with a plain file and quietly break the redirection. The save path probably needs a look to confirm it writes through the link, or fails without removing it.

I'll create the output folder and then make LiveriesScanned.xml a link to a LiveriesScanned.xml inside a "not mounted" folder that does not exist. Writing through the link then fails because the target's parent is missing. The test should still expect the UserErrorException (51, nothing to read), the "not saved, the liveries are scanned again at the next start" log line, and SCAN_LIVERIES still set. It should also check that the path is still a symlink afterwards, because that is the regression this test guards against.